Showing the program's first screen loads Qt's image plugins, even though nothing on it needs them: a style's standard icons that are never drawn, such as the menu bar's overflow button, are fetched anyway; the titled group frames come from a picture; the window icon is read from an SVG file; coloured buttons go through style sheets. The screen should come up without any image plugin being loaded, so that it appears sooner, while icons, group frames, the window icon and coloured buttons look as they do now.

Today `installaPiattaforma` creates Fusion with `QStyleFactory` and installs it directly with `QApplication::setStyle`. Fusion hands out its standard icons eagerly. A widget that asks for one at construction gets a ready `QIcon`, and building it loads the image plugins even if the icon is never painted; the menu bar's overflow button is the clearest case. Fusion also draws `PE_FrameGroupBox` from one of its pictures, so any titled group pulls in the image readers as soon as it is painted. Later, once the first window is exposed, the deferred filter calls `QApplication::setWindowIcon(QIcon(m_resource))`, and reading that file probably goes through the SVG icon plugin. Other parts of the program add to this: coloured buttons get style sheets, and `Elenco` installs its delegate up front.

I want Fusion's look, with these paths routed around the plugins. A `QProxyStyle` over Fusion is the narrowest way to do it. It overrides `standardIcon` so that a call with no option returns an icon whose engine fetches the real icon from the base style only when it is first painted, sized or asked for a pixmap. Calls that come with an option still go straight through, since their result may depend on that option. The proxy also overrides `drawPrimitive` for `PE_FrameGroupBox` alone and draws the frame with the painter: an antialiased rounded rectangle, inset by half a pixel, in the palette's window colour darkened. That stands in for the picture closely enough, and every other element still goes to Fusion.

I could have replaced the whole style, or suppressed standard icons entirely, but both change what the user sees. Waiting until first paint keeps every icon that is actually drawn and only skips the ones that are not. For the window icon I render the SVG myself with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels and add them to a `QIcon`. The icon then never goes through an image reader, and the window system still gets sizes to choose from.

The lazy engine has some edge cases. It has to report `isNull()` as false before loading, otherwise widgets might hide an icon they should show; the cost is that a style with no icon for some pixmap would look non-null until it is drawn. `clone()` copies whatever has been loaded so far. The widget that asked for the icon may be gone by the time it is painted, so I hold it in a `QPointer` and pass null if it has died. The base style pointer lives as long as the proxy that owns it, and the proxy becomes the application's style.

Elsewhere, the coloured buttons stop using style sheets. `Pulsante` gains `setColori` and paints its own background, border, pressed shade and focus border, and `Form::applyColours` calls it. A disabled coloured button keeps showing no caption, as the old `color` rule for the disabled state did. `Elenco` installs its delegate and palette when its list first opens rather than at construction, because asking for the view earlier builds it along with the screen.

A test should show a typical screen, including a titled group, a coloured button and a drop-down list, then check that no image format or icon engine plugin has been loaded. It should also check that standard icons still paint and produce non-empty pixmaps once asked, that the window icon offers the six sizes, and that a coloured button paints its colour and keeps its caption hidden while disabled.